When a .cly weather file holds NaN readings, for example for wind speed or radiation, the monthly chart gets NaN as a statistic. The chart's library then complains on standard error. Standard error is the CLI's own message channel, and a report for such a year should print nothing there. It should still produce its file, and a NaN month should show as an empty cell.

At present `cell` hands back whatever the `MonthStatRow` holds for the column: `max` for column 0, another statistic for the middle column, and `min` otherwise. A .cly file's readings are never checked, so a NaN reading flows into the monthly statistics. `cell` then passes NaN to the chart as if it were a real value. A bar cannot stand at NaN, and the library probably writes a warning to stderr. The function already returns `std::optional<float>`, so there is a ready "no value" state. The simplest fix is to map a non-finite statistic to `std::nullopt` right where the chart reads it. I rename the existing switch to `statistic` and wrap it. I use `std::isfinite` rather than a NaN-only check, so an infinity is dropped too.

Checking readings at load time would be the other route, but that changes what the .cly load accepts. The cell is the narrow point where the bar goes wrong. A test should write a copy of seoul.cly with NaN at the wind and radiation offsets. It should run the report with stderr captured and expect that output to be empty and the PDF to exist.